Window texts are scattered across the Qt code. Menu titles, dialog titles, file filters, problem messages and the status bar's signal wording are each written out where they are used. I want them defined once, outside the Qt layer, so that every place uses the same wording.

This header is for the status bar widget. Today `show_signal_options` takes a QStringList, and callers build that list through `SignalOptionsShown` in the signal options dialog code, which wraps `SignalOptionWords`. The private `show` takes three strings: the text before the path, the path, and the text after it. `render` then shortens the path in its middle so the whole text fits the bar. That means the wording of the bar lives in the widget and its callers. Elsewhere, menus, filters and titles are being moved into shared texts in commands/window_texts.h.

My plan is to have `show_signal_options` take the already composed text, and to have `show` take a `BarText` from that shared header. The joining of before, path and after then happens in plain C++ and can be tested without Qt. `SignalOptionsShown` goes away, and callers need checking. The ellipsis in `render` still has to treat the path separately, so `BarText` probably keeps the path distinct. Tests should pin down the composed signal wording, including the empty case where the bar part stays hidden.